Exporting a PNG builds the whole file in one buffer before writing it. That buffer is a second copy of every deflated row piece, so large exports hold both copies at the same time and use about twice the memory they need. The file should be written straight from the existing pieces, with the same bytes as before.

Today assemble_png allocates a vector of PNG_FRAME_SIZE plus the stream size. It writes the signature and IHDR into it, then the zlib header, then copies every piece's deflated bytes, then the Adler-32. put_png_chunk then computes the IDAT length and CRC over the data in place, and IEND goes after it. finished_png clears job.pieces only after assemble_png has returned that vector, so the copy and the pieces are alive at once. I want to keep only the bytes that differ from the pieces: a head holding the signature, IHDR, the IDAT length and type, and the zlib header, and a tail holding the Adler-32, the IDAT CRC, and IEND. The pieces stay referenced through a span. spans() lists them in the order the file is written.

The catch is the CRC. It is no longer computed over a contiguous chunk, so I chain libdeflate_crc32 over the type and zlib header, then each piece, then the four Adler bytes. That result has to match what put_png_chunk would have produced. The stream-size limit check stays. The caller has to keep job.pieces alive until write_whole_file has finished, and only then clear them. write_whole_file probably needs an overload that takes the list of spans, and I still need to check that. assemble_png can keep its signature by concatenating spans(). A test should check that the concatenated parts are byte-identical to the old output, including with zero or one piece.